Writing the patched-values CSV for a data set at full capacity is slower than it should be. Every row gets built up in a growing string buffer, and the same gauge letter and label are cleaned and quoted again on each row. A gauge can have 2400 rows, so this adds up. The output should stay exactly the same, but export should do far less repeated work per row.

Table currently collects rows in a std::string out_ and writes it to the stream when it reaches kChunk bytes and when the table ends. Each cell goes through separate() and is appended to that string, and numbers are formatted with helpers such as append_real, which write into a string. In patched_csv every row calls station() and text(status_name(...)). That re-cleans and re-quotes the gauge letter, the label and the status name even though they change rarely or come from three fixed values. With 2400 rows per gauge, the repeated string handling and quoting are likely where the time goes.

I'll give Table a fixed buffer of kChunk chars plus a used_ count. A single-char put() flushes when the buffer is full, and a string put() has to do the same whenever it crosses the end. Numbers get formatted directly into the buffer after number_room() makes sure kNumberRoom bytes are free, and 32 bytes is enough for the longest integer or float we write. For repeated parts I'll add a static cell() that returns the CSV form of one text cell, and a cells() that appends prewritten cells joined by commas. This keeps the caller in charge of caching, so Table doesn't need a quoting cache of its own. One catch is that cells() must count as a single separate() position even when the string holds several columns. A test should compare the CSV output with the old output byte for byte. That includes labels that need quoting, an empty label when a gauge record is missing, and a table longer than kChunk so a flush lands in the middle of a cell.